The PDF page converter always reads and writes the process-wide settings singleton. It uses it to decide between Flash and image pages, and it stores the measured page size there. Because of this, a publish or preview can't be run against its own settings object, and tests can't keep their settings separate. The converter should honour settings handed to it, the way the publisher and controller are starting to, and fall back to the shared instance when it is given none.

Right now `PDFToSWFPageConverter` reaches for `AppSettings::shareInstance()` in two places. In `getFileWandH`, once it has parsed the width and height out of the tool's output, it sets the page width and height there. In `generatePage`, it reads `ImportType()` to decide whether to make SWF pages, which it does when the type is 0. `BookPublisher` and the controller are gaining an optional settings pointer so that one publish can run per settings object. If the converter stays on the singleton, the measured size would land in the wrong place, because the writers now read it from the injected settings.

I'll give the converter a nullable `iAppSettings_` with a setter, plus a private `settings()` accessor that returns `*iAppSettings_` when it is set and the shared instance otherwise. That replaces both direct singleton calls. The other option is to look up the pointer at each call site. The accessor keeps the fallback in one place, and it falls back lazily instead of caching a reference in the constructor. The converter does not own the pointer, so the caller has to keep the settings alive. Whoever builds the converter, probably the PDF page source, still needs a look to see whether it forwards the settings. A test should set a private AppSettings, convert a page, and check that the page size lands in it and not in the shared instance. It should also check that its `ImportType` decides the page path.